The surface controls compare doubles with tolerance helpers that are copied from file to file, and the copies disagree. The visual's margin check uses a truncated epsilon literal, while the base uses the full double machine epsilon. Control code should share one tolerance comparison, and each tolerance constant should be named for what it is.

Today CControlSurfaceVisual keeps its own anonymous-namespace kEpsilon, 2.2204461e-16, and a sameValue helper for updatePlotMargins. CControlSurfaceBase has its own kEpsilon, 2.2204460492503131e-16, used by nearlyEqual and by the degenerate-projection check in findSegmentAt. I'm moving the visual onto a shared isSameControlValue from CControlNumbers.h and deleting its private copy. In the base file I rename the local constant to kMachineEpsilon. The value is the double machine epsilon, and a generic kEpsilon inside qel's anonymous namespace would probably be confusing, or clash, next to shared control-number code. A rename is all this file needs. The values and the logic stay exactly the same, so nearlyEqual and findSegmentAt behave as before.

I keep this file's nearlyEqual local instead of pointing it at the shared helper for now. I still need to confirm that isSameControlValue uses the same relative formula and constant before swapping. I should also grep for any other remaining kEpsilon copies. A test should pin down that updatePlotMargins still skips the update when margins are unchanged and still updates when they differ. It should also pin down that findSegmentAt returns the same hits for endpoints, interiors and zero-length segments.